Every button that triggers a view controller method repeats the same code: a weak reference, a lambda that locks it, and a touch-up-inside registration. LHAgreementVC's close button has this too. I want one shared way to wire a tap to a member function, so screens stay short and consistent.

Right now LHAgreementVC::viewDidLoad makes a weak_ptr by static_pointer_cast of shared_from_this(). It passes that weak_ptr as the target to close->addTarget, with a lambda that locks it and calls buttonAction on ControlEventTouchUpInside. MZButton::make, LHLoginViewController::makeButton and LHRegisterVC::layoutFooter each have their own copy of this. LHRegisterVC even has a local action factory for member pointers. I'll put the pattern into one helper, LH::onTap in LHAction.h, which takes the control, the owner and a member function pointer. Each call site then becomes one line.

The helper must keep the current behavior. It should keep only a weak reference to the owner, so the control doesn't keep the controller alive, and it should not call the method after the owner is gone. It should fire on touch-up-inside only. A test should check that a tap calls the method once, and that a tap after the owner is released does nothing and does not crash.